The code that prepares the analysis model sits in one flat run namespace, and the record layout, word accessors and kernel state live under a namespace called "analysis", which does not say what they are. The run code is being split into base, model and conversion parts, and the kernel-facing types are moving under a kernel namespace. The haunch model-build tests still name the old places, so they stop compiling. They need to follow the new layout so that they keep checking the same haunch segments, bedding flags and segment section values, with every expected number unchanged.

These tests reach the kernel through `calc::analysis` in many places. They use `word` through a using-declaration, take `calc::analysis::Pass&` in the `position_of` helper and build `calc::analysis::MemberRecord` values directly. They read `calc::analysis::kernel_state().ibett` and spell out the word-index namespaces such as `ind4_word`, `ind5_word`, `indn_word` and `material_code` in full. Two functions under test are named with their own qualifiers: `section_values_at_point` as `calc::analysis::...` and `fill_segment_section` as `calc::run::...`.

The model-build source now opens `namespace calc::run::model` and refers to `kernel::word`, `kernel::MemberRecord` and the `kernel::*_word` namespaces. The sibling portal test has already switched to `calc::kernel` and added using-directives for `calc::run::base` and `calc::run::model`. Every old qualifier here is therefore a dangling name. This is a move only. The tests should keep the same fixtures (`HAUNYYTK.EIN`), the same member numbers and the same tolerances.

For the kernel names I replace `calc::analysis::` with `calc::kernel::` one for one. That covers `Pass`, `MemberRecord`, `kernel_state`, `word` and each word-index namespace. I could shorten the `ind4_word` and `ind5_word` spellings in the steel I-shape test with local namespace aliases, as the portal test does. I keep them fully qualified instead, so the change stays mechanical and easy to check against the old lines.

For the run-side helpers the test relies on `using namespace calc::run` to find `AnalysisPass`, `analysis_blocks`, `fetch_member` and `node_position`. After the split these probably sit in `run::base` or `run::model`. I add using-directives for both, matching the portal test, and keep the existing `calc::run` one. I leave the two functions under test fully qualified as `calc::run::model::section_values_at_point` and `calc::run::model::fill_segment_section`, even though the directive would find them. That way a reader sees at each call which layer is being exercised. It also avoids trouble if a same-named helper ends up elsewhere. The directives add some risk of ambiguity, for example if `base` and `model` both declare a name the test uses unqualified. The compiler will report that, and I would then qualify that one name rather than drop a directive. `word` stays a using-declaration, so it cannot be ambiguous with any directive-imported name.

With the shorter names, the `position_of` helper fits on one line, and the trailing comments on the `ibett` assertions need realigning. That is formatting only. The existing double `ibett == 1` check stays as it is; this is not the place to change what the tests assert.

What the tests must still pin down stays the same. The haunch fixture must give one haunched member and two bedded members, with `ibett` set only by the positive modulus. A negative modulus must leave `ibett` at 0. Section values at a point must follow the linear haunch depth up to xsi = 1 and then hold. A steel tube must give π(0.01 − 0.0081) for the area. The concrete ratios must come out at 0.002 and 0, and the kept inertia must replace I in the cracked-state steps. A steel I-shape must keep its own fourth plastic value of 7.25. If any of these numbers shifted, the move would have changed behaviour and not just names.